The new JSON log option produces broken output when standard output is the systemd journal. There, every line gets the text log's level prefix, so the JSON objects are mangled. Until JSON has a proper path to the journal, the program should refuse `--format=json` there. It should fail with a clear bad-arguments message that suggests `--format=text`, rather than write corrupted JSON.

In main, after the switch on the command line's action, the kRun case breaks out of the switch and the program sets ConsoleMode and starts. Nothing checks whether the chosen log format suits where standard output goes. When the reader of the stream is the journal, the journal's stream writes each line under a level prefix such as "<3>". A JSON object written that way is no longer JSON Lines. Giving JSON its own journal path would take a new design. Refusing the combination is small and honest, and leaves room for that design later.

I'll get the output sink through StandardStreamSink(StandardStream::kOutput). The check is: log_format is kJsonLines, Open() returns 0, and Reader() reports StreamReader::kJournal. If all three hold, I print a BadArgumentsText to stderr, passing errors_to_journal so the message is itself formatted for the journal. Then I return kBadArgumentsExitCode. The check has to run before ConsoleMode is set. I should check whether Open() being called here is harmless for the later logging. A test should pin down three cases: json to the journal is refused with that exit code, json elsewhere still runs, and text to the journal is unaffected.